The connection panel drifts out of step with reality. The COM port list is read only once, at start-up. A converter plugged in later never appears, and with no port at start the panel is left half-filled for the whole run. Going back to the panel, whether by disconnecting, by a failed or cancelled connect, or by losing the drive, leaves the serial port held open, so other programs cannot use it. After a read, write or factory reset the drive may be on different line settings, yet the panel still shows the old ones and nothing says which line is actually in use.

Today `Start_window_Load` fills `cbPort` from `list_ports()` once. If the list is empty it shows "Не найден COM порт", hides `btnConnect` and returns early. That return also skips filling the baud, parity, stop-bit and parameter lists, so even a port plugged in a moment later could not be used without a restart. I want the load to go on past the empty-port case. Connect stays hidden, but everything else is filled in. The port combo becomes a small subclass that calls a hook just before its popup opens. The hook is `refresh_ports()`, which reads the list again and keeps the current selection if that port still exists. Otherwise it falls back to index 0, since `indexOf` gives -1 and I clamp it with `std::max`. It also shows Connect exactly when the list is non-empty. While connected the refresh must do nothing, because the combo then reflects the line in use and must not be rebuilt under it.

Disconnecting currently stops the timer, restores the caption and hides the menu, but the client's port stays open. The same happens after a cancelled or failed connect and in `enter_disconnected`. I add `close_line()` to every one of those paths. It must not close the port from the GUI thread directly, because an exchange may still be queued or running on the line's thread. So it posts `inverter.close_line()` through `post_exchange`, which runs it after anything posted before. Its error handler is empty: a failure to close on the way back to the panel has nothing useful to report. The existing test that asserts the line is kept after disconnect has to flip. A test that counts this process's descriptors on the simulator's pseudo-terminal, once for each way back to the panel, pins it down.

Read, write and factory reset can leave the client on other settings than the panel shows. The whole-set write in particular may move the drive, and the comment there makes that point even when the write stopped part way. `show_line_in_use()` copies the client's port, baud rate, unit id, parity and stop bits into the panel. It adds a port or baud entry if the combo lacks it, and writes a one-line summary into a new `label_line` under the device name. The parity and stop-bit strings must match the combo entries exactly, so they come from shared helpers next to `configure_client`. I call it after a successful connect, after read (both done and cancelled), after a write whatever its outcome, and after reset. The label is shown and hidden with the rest of the connected-only controls in `VisibleMenu`.

The typed-value check in `tab_chang_par_1` does its own decimal parsing, range test and digit-by-digit comparison for `KindDigitwise`. Config import is being reworked to judge values with a shared check, so I route typed values through `check_typed_value` as well. That keeps the two from drifting apart. The two failing verdicts map onto the two existing messages, and the returned raw value goes to `write_param_file`.

The grid becomes a `ParamGrid`, and the explicit edit trigger goes away, probably because that class now owns its edit behaviour; that still needs a look. This brings up teardown. With the default destructor the grid dies among the QWidget children after the window's own members are gone. An open editor then commits into a half-destroyed window. So the destructor sets the closing flag and deletes `dgRegister` first, and the edit is dropped just as it is on closing.

Separately, the monitor group's style sheet stops its font from reaching `dg_Online`, so I set that font on the table directly. Tests should also cover the no-port start: the baud combo is already on 57600, and a port that appears later shows up on the next popup while Connect becomes visible.